There are two public helpers that report which years of life the annual-chart table holds. One of them, AnnualChartAges, appears to repeat what AnnualTableAges already gives. Having both invites callers to drift apart. Keep one way to ask this and drop the spare.

Today AnnualChartAges throws an Error if the Files or the VarshaPhalRecordset is not open. Otherwise it sets the recordset's index to "Age" and moves to the first row. If there is no row it returns {0, -1}. If there is, it reads the first Age, moves to the last row and returns both. It also leaves the shared recordset on a changed index and cursor. The header comment describes it much as it describes AnnualTableAges, which sits just above it and also answers with a pair for "none". So it is probably redundant.

I'll delete the definition and its declaration rather than turn one into a wrapper of the other, because a second name only keeps the confusion alive. Before that I still need to check that AnnualTableAges gives the same empty result and the same error when the table is closed. I also need to find any caller of AnnualChartAges and move it to AnnualTableAges. A build that links cleanly confirms none remain. Any existing test of the age range should then target AnnualTableAges, including the empty-table case.